The inventory document produced through the Python bindings always stamps the current time, so two builds of the same inputs never match. It should honor SOURCE_DATE_EPOCH the way the tabscout command line does, so packaged outputs can be reproducible.

Right now RecordInventory::document passes front::moment_now() straight into inventory_.document, so the moment in the document is wall-clock time no matter what the environment says. The CLI already has a reproducible path through front::source_date_epoch, which parses the variable and reports problems through an error string. I want the binding to call that same helper instead of parsing the variable itself, so a value that tabscout accepts or rejects gets the same treatment from Python.

If the variable is set but invalid, the helper fills in the error. I turn that into a py::value_error rather than quietly using the current time, because a silent fallback would hide a broken build setup. When the variable is unset, the optional comes back empty, and value_or(front::moment_now()) keeps today's behaviour. The code calls std::getenv, so the file probably needs <cstdlib> included. Tests should cover three cases: a set epoch gives a fixed moment in the document, a malformed value raises ValueError, and an unset variable still works.